When an FTP download is killed partway, the hidden partial file it wrote beside the target stays there for good, and each killed attempt adds another. The next download of the same name should clean up such leftovers once they have gone a minute unwritten. It must never touch a partial file that another download is still writing.

Today TempBeside builds its temporary path itself. It splits the target at the last slash, names the file "." plus the name plus ".XXXXXX" in the same folder, and opens it with mkostemp and O_CLOEXEC. The destructor removes the file unless Commit() renamed it, but a killed process never runs the destructor. So nothing ever removes that partial file, and every killed download leaves one more. I plan to hand the creation to mv::iniCreateTemporary from platform/ini_file.h. It takes the target and fills path_ as it returns the descriptor, so I don't need a second copy of the naming and cleanup logic here. Whether that helper already sweeps stale siblings in this same naming pattern, or has to learn to, still needs a check.

The one-minute threshold matters. A sibling written within the last minute may belong to a download still running in another process, so it has to stay. A test should plant two siblings named like partial files of back.bin: one whose time is set 61 seconds in the past, and one written just now. After a GetFile to back.bin, the old one should be gone, the fresh one should be untouched, and the download itself should still arrive intact. The failure path that clears path_ when fd_ is negative stays as it is.